The test sources pass bare C string literals where Qt expects a QString, such as the text typed with QTest::keyClicks, and rely on implicit conversion from const char*. That conversion is ambiguous about encoding and fails under a build that forbids ASCII casts. The tests should use explicit QString literals everywhere so they compile cleanly under the stricter settings.

In cadastraAposLimparSemMascaras the test types the DDD, phone and mobile numbers into the focused MascaraEntrada by calling QTest::keyClicks with plain literals: "27", "33334444" and "999998888". These become QString through an implicit const char* conversion. The neighbouring calls already use QStringLiteral, for example the QCOMPARE expectations and the digita helper. So these three calls are the only spots in this function that still lean on the implicit cast. Probably the project wants to build with QT_NO_CAST_FROM_ASCII or a similar setting, and under it these calls would no longer compile.

The fix is to wrap each literal in QStringLiteral. That matches the style the file already uses, so I prefer it over QLatin1String or turning off the define. It keeps the typed characters identical, so the mask behaviour and focus jumps the test checks should stay the same. The other test files need the same sweep, covering keyClicks, string lists, query strings and helper arguments. No new assertion is needed. The existing checks that txtddd reads "(27)" and that focus moves to txtcelular and then txtemail should pass unchanged.